The updater finds the children it must reap by scanning the real /proc on its own, so it cannot be tested against a made-up process list. Finding a process's children should go through the shared process-list code and be tested over fake lists. That requires fake processes with a settable parent.

The test helper's FakeProcess writes a stat file as "pid (comm) state 1 1 1", so every fake process has parent 1. Because of that, no test can give a process children. The updater has its own children_of, which walks /proc directly and parses ppid after the last ')'. It reads nothing but the real list, so it stays untested. I'm moving that lookup next to walk_processes, where it takes a root. The updater's reaper still passes "/proc", since it has to reap its own real children.

In the fake I add a parent field that defaults to 1. That keeps existing fixtures unchanged, and the stat line now writes the parent in the ppid slot. The test should cover several cases: a plain child, a zombie child that still counts, and a process with no stat that is skipped. It should also include a command name such as "a) S 20" that imitates the fields after it, so the parse must read after the last ')'. An unreadable root should give an empty result.